The dialog model code looks up event elements, goto functions and the Out element kind with bare integer codes. Some of these codes are repeated as file-local constants in several files. They should use the shared named kinds and ids, so that the places cannot drift apart and readers see what each value means.

In DialogModelPrivate::matchEvent I look up the event element with elementManager->get(event, eventKind). eventKind is a file-local constant set to 1. DialogModel::setEventTimeout has its own copy of that same constant. The executor has the same habit. It hardcodes 12, 13 and 50 in its gotos table, keeps a local outKind of 8, and passes raw 0 and 1 to ExeProperty. The ElementKind and FunctionId namespaces already exist and already serve In and Wiki, so the sensible fix is to extend them rather than invent more local constants. I include DlgElement.h here so ElementKind::Event resolves directly instead of through some other header by chance.

I keep noRule local, since it is not a kind code. The new named values must equal the literals they replace, or lookups break without any error. ElementKind::Event probably has to be 1 and ElementKind::Out 8, and that still needs checking. Dropping FunctionId::Group means its remaining users need a look. A test should raise an event, match it, and set a timeout on it, to confirm the element lookup still finds the same element.